The fast dispatch loop is still slower than it should be on arithmetic-heavy loops. Each AddR, SubR, MulR, DivR and NegR looks up a register by its number. That means scaling the number and adding it to a base pointer, and the compiler ends up keeping that base on the stack. In-list jumps also store their distance in entries, so taking one needs a multiply. Fused compare-and-jump pairs duplicate jump data and leave pairs unfused when the target is far away. The goal is to reach registers and jump targets with a single load or add. Every observable result must stay exactly as it is today, including the slow and rare paths.

Today `build_fast_code` copies the code, appends End, and rewrites a few entries. In-list jumps get `wide` set to the entry distance `target - i`, with the jump's own index in b and c. A compare followed by a conditional jump on the same register becomes a fused kind. Its `wide` packs the jump index into the high 16 bits and a signed 16-bit entry distance into the low half, and pairs whose distance falls outside INT16 stay unfused. A final pass turns an AddR ahead of a fused comparison of its result into a group of three by checking `fast[i+1].b` against the AddR's destination. Arithmetic itself is never rewritten, so the loop still indexes registers by number.

I plan to let arithmetic entries carry byte offsets into the VM state. The loop can then add an offset to the state pointer it already holds and skip the second base pointer. A helper, `scale_operands`, computes `file_offset + r * kRegisterBytes` for each operand. It puts the two source offsets into `wide` as low and high halves and spreads the destination offset across b and c. Field `a` keeps the destination register number because the quick path still writes `register_types[entry.a]`. The handler fallback reads the loaded instruction at the same index, which keeps the register numbers, so rare cases such as overflow, a zero divisor, or a string destination still work. A new `scaled_kind` maps the five opcodes to their scaled kinds. I apply it only when fusing is on, before the pair check, since an arithmetic op can never begin a compare pair.

In-list jumps switch to a byte distance, `(to - i) * sizeof(Instruction)`. Taking a jump then just adds a number to a pointer. The catch is that a byte distance overflows 32 bits sooner than an entry count, so I add a `near` check and leave any jump that does not fit as an ordinary jump. For fused pairs I drop the packed `wide` entirely. The pair reads its target and `last_jump` label from the jump's own entry right after it, so the pair only needs its jump to be a valid in-list entry: `inside(i + 1, target) && near(i + 1, target)`. The fused comparison's own operands are then scaled the same way the arithmetic ones are. As a side effect, far-but-inside pairs that used to stay unfused now fuse.

The offset is only meaningful if it fits. The runtime reports UINT16_MAX when r0 lies beyond `kMaxFileOffset`, so I turn `fuse` off whenever `file_offset > kMaxFileOffset`, and then nothing is scaled. The offset of register 255 still has to fit in 16 bits, and that is probably what `kMaxFileOffset` guarantees. I will check its definition.

The group-of-three pass breaks once fused entries are scaled, because `fast[i+1].b` now holds the low byte of a destination offset rather than the left register. It has to compare against `code[i+1].b` instead. The `i + 1 >= size` guard moves below the scaled rewrite, so a trailing AddR still gets scaled.

Tests should cover the highest registers (250 to 255) so that offset arithmetic near the top of the file is exercised. They should cover a destination that is also both operands, a scalar written over a string payload, and every handler fallback: overflow, division by zero, INT64_MIN / -1, and negating INT64_MIN. The snapshot should compare r192 to r255 against the plain interpreter too. Far jumps need coverage as well, so that both fused and unfused paths keep the same `pc` and `last_jump`.